The version string "v0.6.1" is written out by hand in the shell's version suffix and again in several test expectations. Every release means hunting down each copy, and any missed copy makes the tests or the status output go stale. The version should be defined in one place.

Right now kRegistryTail in this shell test ends with a hardcoded " — kelvo v0.6.1". VERSION_SUFFIX in the shell header, the intro expectation and the cycle test's status expectation all spell out the same literal. Bumping the version means editing each of them. If one copy drifts, the tests fail, or they keep passing against a stale string. I want a single source: a common version header that exposes KELVO_VERSION as a string-literal macro.

I'm using a macro rather than a constexpr std::string_view on purpose. Adjacent literal concatenation lets "v" KELVO_VERSION splice straight into the existing constexpr VERSION_SUFFIX and into the test's std::string initialisers, with no runtime building. That only works if KELVO_VERSION expands to a plain narrow string literal, so I need to confirm that in the header. Each file that uses it, including this one, needs the include. The tests should still assert the full reply text. They then pin down that the suffix and the expectations agree, whatever the version is.